The scripted Win32 runner falls short in two cases. A scripted Return in a dialog whose OK button is inside a child pane, such as Prefs, does not press OK. A Cancel click during a progress run needs a check that it stops the run between steps. Both should work and be covered by runner tests, so scripted sessions behave like a real user.

Today `pressKey` handles Return with `GetDlgItem(dialog, IDOK)`. That only finds direct children of the dialog, so in a dialog like Prefs, where the buttons probably sit inside a child pane, it finds nothing and the key is refused. `perform` already resolves controls by reference through `controlNamed`, so I'll use `controlNamed` with `ui::ControlRef::byId(IDOK)` for Return as well. That searches the same way as every other verb and avoids writing a second descendant search just for this key. Focus has a related problem. `done` is the truthiness of `SetFocus`, which returns the previously focused window. That can be null even when focus moves. I'll call `SetFocus` only when the control is enabled and visible, then report success if `GetFocus()` is the control.

For tests, I'll script "focus #5" then "key Return" on Prefs. The test expects `doModalDialog` to return 1 and `refusedCount` to stay at 1, meaning the value is unchanged from earlier steps and neither action was refused. For progress, a `slowStep` sleeps 2 ms and counts calls over 500 items, with "click #2" scripted. The run must return 2, and the step count must be above zero and below 500. That shows the cancel arrived partway through, not before the first step or after the last. The count goes into the failure message to help diagnose timing.